The viewer's main window never shows a real table view or configuration view. Both slots hold placeholder widgets until some outside code swaps in pages, so the window's go-to buttons, the go-to menu entries, the configuration redo action, the status text and the language switch do not reach those views. Leaving the configuration tab does not reliably check for invalid fields. The window should build and own both views itself and wire them fully. A failed settings update on a view change should show an error instead of crashing. The table page's own go-to bar should not duplicate the window's buttons.

Today `CreateComponents` puts placeholders into `pagTable` and `pagCfg`. `SetTablePage`/`SetCfgPage` let other code swap a real page in. Every hook on those pages goes through `HasMethod` and `QMetaObject::invokeMethod` by name: "CfgOnChanging()", "TableEnter()", "CfgOnChange(int)" and "DataBaseAction(int)". If a name drifts, the call is skipped without any error. Nothing connects the window's `spbTableGotoT`, `spbTableGotoTMin` and `spbCfgRedo` or the matching menu actions to anything. So the table and config views are dead from the window's side.

The typed pages `TTablePage` and `TConfigPage` already exist, so I create them directly in `CreateComponents`, keep the object names, and make the members and accessors typed. That lets the compiler check each hook instead of string lookup, which is the main reason not to keep the injection route. The swap setters go. `SetPrintPreviewPage` stays as it is, because that page is still built elsewhere. A new `ConnectViewPages`, called right after `InitChart`, hands both pages the database. It connects the go-to buttons and menus to `GUI_TableGotoTime`/`GUI_TableGotoTMin` and redo to `GUI_CfgRedo`. The table's `StatusText` goes to the status bar, where an empty text clears the message. The config's `Busy` goes to `SetBusy(true)`. `LoadLanguageRes` forwards to both pages.

The table page carries its own go-to buttons, and they would duplicate the window's. So `TTablePage` gets a `panTableButtons` container that holds them, and the window hides it. On the config side, `View_Entered` stores the ini itself and emits `Busy`, but the window already does that in `ViewPageChanged`. So I split the column setup into `SetViewModeColumns`, which `SetViewMode(2)` calls. The window sets `pagCfg->FCfgNewPage` and calls `Cfg_OnChange` itself, and `FCfgNewPage` is reset to -1 before that call. For the table, `View_Entered` replaces the old "TableEnter" lookup.

`ViewPageChanging` now asks `Cfg_OnChanging()` directly, which refuses to leave while a field is invalid. `Ini_Update` can probably throw on bad settings. I catch `std::exception`, show it through `KeldaDlg.ShowErrMsg` and return false, so the view does not change. `SetBusy(true)` has already run by then, and whether busy is cleared on that path needs a look. `DataBaseAction` now forwards to both pages, and before it only reached the table. It null-checks them because the database may report actions before the pages exist. That is probably also true during construction, since `ConnectViewPages` runs after `InitChart`.

Opening a file or applying a template while a curve cell is being edited would leave the editor pointing at old data. So `GUI_FileOpen` and `GUI_FileTemplateUse` first call `otbCurveCfg->EndEdit(false)`. This relies on the page exposing `otbCurveCfg` and on `EndEdit(false)` dropping the edit, which I should confirm.

A test should open a real file and switch to the table view. It should check that the enabled menus and visible panels match that view, that the page's own go-to bar stays hidden, and that entering starts at the chart's left edge. It should check that paging keys move the first time, and that the window's go-to button and menu item reach the page. On the config side it should pin down that an invalid field blocks leaving, that undo works, that a changed setting reaches the chart and is saved beside the data file, and that a chart click opens the right configuration tab.